In builds with the undefined-behaviour sanitizer, tests that crash a child on purpose by storing through a null pointer get stopped by the sanitizer's own report. The real SIGSEGV never reaches the crash handlers under test. Deliberate faults should raise the signal in every build, the same way wherever they are used.

In `RegisteringTwiceInstallsTheEntryOnceOverTheFirst`, the child faults through `volatile int* volatile target = nullptr; *target = 1;`. The fault is meant to reach our handler, which passes it down the chain to the earlier handler, and that one exits the child. The volatile pointer keeps the optimizer from seeing the null. The sanitizer's null check instruments the store anyway and probably ends the process with its own report before the store runs. So the test no longer covers the chaining it was written for. A similar idiom appears inline in the log-buffer child test and the crashes child test, and the sample program's `nullPointer` mode stores through a file-scope volatile pointer, so they probably fail the same way.

I could put `no_sanitize("null")` on each test body, but that would turn off checking for the whole body. Copying the idiom everywhere keeps the duplication. Instead I'll add one shared helper in a testing header and call it at every site. It should probably be noinline, keep the volatile target and carry the exclusion, matching how the production crash functions are being annotated. The test should still pin down that the child ends through the earlier handler, and that should hold in the sanitizer build too.